The state of the reels' motion is spread over loose fields of the shared machine struct: the common offset, the per-reel offsets, the spinning flags, the advance count and the step. Any code can change them one at a time. The tick logic sits inline in the main window's spin tick handler. The start-up reel fill is written out twice, once in the window and once in the simulation session. I want the reel motion kept in one coherent place that the main window owns, with the behaviour unchanged. Tests, the Qt desktop test and the benchmark should read and set it there instead of reaching into the machine.

Today `OnSpinTick` does everything itself. It adds `SpinStep` to `SpinOffset`. Once that passes zero, it snaps the offset back to `kRestOffset` (-125), calls `AdvanceReels`, reloads the cell pictures and bumps `SpinAdvances`. It plays a click whenever the offset sits at rest. Past 20 advances it calls `EndSpin`. Otherwise it sets the next timer period from `TickPeriod` and uses `ReelsStopped` to decide which reels are stopped: those get their flag cleared and their offset pinned to rest, and the rest follow the common offset. `EndSpin` resets all of them but the step by hand. `StartSpin` fills the flags. The step literals 10 and 25 are repeated in `OnShow`, `FinishSpin` and `ResumeInterruptedGame`. The benchmark writes `SpinStep` straight into the machine. The cause is simply that these fields are public members of `Machine`, so nothing keeps them consistent with each other.

I'll move them into a small object held by the main window. It gets start, rest and set-step operations, read accessors for offset, advances, step, per-reel offsets and turning flags, and a tick that takes the reels and the RNG. The tick returns a plain result: whether the reels advanced, whether to click, whether the spin ended, and the next period. I could have kept the fields in `Machine` and only pulled the arithmetic into free functions. That would still let any caller poke half the state, so I prefer the window to keep the side effects (pictures, cue, timers, `EndSpin`) and the object to own the numbers. The two steps become named constants rather than scattered literals. `Machine` keeps the reel window itself and the cycle counters like `FreeSpins` and `AutoPlay`, and its comment should say that.

The ordering inside the tick must survive exactly as it is. Advancing and reloading the pictures come before the click check, and the end check after more than 20 advances comes before the interval is set, so an ending tick never sets a period or draws. Stopped reels must sit at exactly -125. The start-up fill of four advances with every reel flagged becomes one shared helper for `OnShow` and `Session`. The session cleared the flags afterwards but `OnShow` did not; having `OnShow` call rest probably clears them too, which is harmless because no spin is running then. `DrawReels` reads the offsets through the new accessor, and `spin_schedule.h` is probably no longer needed in the window's spin file.

The spin-cycle tests don't change in meaning, only in where they read from. After a paid spin every reel offset is -125. The observer records (advances, period) only when the offset or the advance count actually moves, and those come from the accessors now. Reels stop left to right, each recorded at the advance where its turning flag drops, with its offset at rest at that moment. The step is 25 while free spins run and back to 10 once they are exhausted and the panel is handed back. The start-up test, the Qt desktop test and the benchmark switch to the same accessors and the set-step call. That way the tests pin down the same schedule and stop positions as before.